When the API server reaches its connection cap, a new connection is refused with 503 unless some open connection is idle. Clients that each trickle in a request head slowly, and reconnect at once when dropped, can fill every place and lock out legitimate requests. At the cap, a connection that has spent too long sending its head should give way to the newcomer.

Today, when open_ is at maxConnections, incomingConnection looks only for the connection that has been idle longest. If one exists, it is disconnected. Otherwise the newcomer gets refuse(503). A connection partway through its head is not idle, so slow senders are never displaced. headTimeoutMs limits how long each one lives, but they can reconnect and hold every place anyway. I'll add a second choice. If nothing is idle, pick the connection that has been sending its head the longest, provided that is at least slowHeadMs. The idle connection still comes first, and 503 remains the last resort. The slow one is aborted rather than gracefully disconnected, since nothing of its request has been served. ApiSocket needs headStartedAt_, set in beginRequest, and headSendingFor(). That returns -1 unless state_ is Head and head_ is non-empty, so a fresh connection that has sent nothing isn't counted. Those still read as idle, which is probably what isIdle already reports.

Defaulting slowHeadMs to 1000 leaves normal clients alone. The test sets slowHeadMs to 0 and the cap to 3. It opens three clients with partial heads and waits for the server to read them, so they aren't treated as idle. It then checks that a full request eventually gets 200 and that one of the slow clients is closed.